The print service is tied to the whole catch-all data store, yet it only ever looks up an item's description or a case's name for a label. The store is being split into smaller per-table stores. The print service should depend only on the item and case data it reads, so it is easier to build, to test with fakes, and to reason about.

Today PrintService takes a Store& in its constructor and keeps it as store_. Its only use is storedDescription, which calls store_.itemsWithId for item labels and store_.casesWithId for case labels. It takes ItemColumn::Desc or CaseColumn::Name from the first row, and returns an empty QString when the read fails or finds nothing. Other callers, such as the flight case form and the tests, are moving to per-table objects: ctx_.items(), ctx_.cases() and ctx_.ids(). Handing PrintService the whole Store would keep a dependency it does not need. So I pass ItemStore& and CaseStore& separately, and the lookups become items_.withId and cases_.withId. I do not pass something like the context object, because that would hide which data printing actually touches.

The header needs forward declarations of ItemStore and CaseStore in place of Store, and the two new members. The source includes the two new headers instead of data/Store.h. Whatever constructs PrintService probably needs updating to pass both stores, and I still need to check where that is. The behaviour of the empty result on a failed or empty read must not change. A test should pin the item description and case name lookups, plus the empty string for a missing id.